When a network camera goes silent, the last real picture stays in the output file indefinitely. Anyone reading that file has no way to tell that the camera is gone. Users want an option to put their chosen alternative picture in its place when the camera is lost. This choice should be separate from the existing dark/light/hours rule. The alternative should be written once per outage, and live pictures should resume with the first new frame. A camera that never delivered a frame should get the alternative too. With the option off, behaviour stays as it is today.

Today the snapshot cycle checks whether the channel's picture came from a file and, if so, clears it before grabbing. If the grab fails while the source is active, the cycle calls NoNewFrame and returns. Saving nothing at that point is deliberate: stamping the last frame with a fresh time would pass an old picture off as new. The consequence is that a camera that has died simply freezes the output file. The only way to get the alternative image is UseAlternative, which is tied to the light level and hours, not to whether the source is alive.

Inside the cycle, a failed grab cannot tell "no new frame yet" apart from "lost". That knowledge belongs to the video source, which decides when it has been silent long enough. So I want the context to carry a callback that asks the source whether it is lost. The channel also needs its own flag for the user's choice. I will not infer loss from a count of failed grabs in the cycle. The source already has a notion of how long silence must last, and a camera that never connected should count as lost by the same rule. The callback may be empty for contexts built elsewhere, so the check has to tolerate that and fall back to NoNewFrame.

Ordering matters. The current code clears a file-read frame before grabbing. The lost path needs the frame intact: the archive copy of the last real picture is taken from it, and on later lost cycles the alternative must not be written again. So I grab first and branch on lost before anything is cleared. Only on the ordinary path does a frame from a file give way to an empty bitmap, and FrameIsFromFile is reset there. The lost path then reports PictureChanged to the view instead of NoNewFrame.

The edge cases are these. First, the user has ticked the option but the source is merely quiet, not yet lost. Second, the source is lost but the option is off. In both cases the old behaviour holds, with one NoNewFrame and the output untouched. Third, the camera is lost before its first frame. Then there is nothing to archive, and the alternative still has to be written rather than failing on an empty archive copy every cycle. Fourth, a long outage spans many cycles from both the main window and the fast update timer. The alternative is written once, with one archive entry. The first new frame clears AltActive and the status, and saves a live picture again.

Beyond the cycle, several other pieces are needed. The source needs an IsLost query that resets on Close. The Configure page needs a checkbox. The setting needs persisting, and it should be cleared at start when its picture file is missing, just as with the existing alternative choice. The command-line snapper should say when it wrote the alternative. The countdown panel needs a matching message.

In the test fixture, Run should pass a lambda returning a Lost member, defaulting to false. A LostCameraTest fixture built on AlternativeTest should turn UseAlternative off and the new choice on, with an active source. A table test should cover the three combinations of choice and loss, checking AltActive, the output bytes and the NoNewFrames count. A sequence test should cover one write per outage, the archive prefix and picture, the status text "Alternative Active", FrameIsFromFile, and recovery. A final test should cover a camera lost before any frame, which writes the alternative and makes no archive copy.